Two table-driven tests in the ProjectImport fixture each repeat the same steps per row. They make a fresh folder, write the row's text as `.velmora/project.json`, call `import_project`, and check that it succeeded. Each also keeps its own row counter so the folder names don't collide. The copies already differ slightly, and more table tests of this kind are likely. I want that setup to live in one place in the fixture so each test reads as its rows and its checks. When an import is refused, the row should still report the error message and not crash.

Right now `FieldsOfTheWrongKindTakeTheirDefaults` and `TellsTheOwnerWhatIsLeftToGrantAndNothingElse` each declare a local `row_number`. For every row they build `base() / ("row" + n) / "repo"`, write the file under `.velmora/project.json`, and call `import_project(state(), folder.string())`. Then they `ASSERT_TRUE(answer.ok())` with the error message and dereference the result. The first test only needs one field of the answer. The second needs the project id to read the harness log, and it also needs the agents and dbs arrays.

I'll add a protected fixture helper that takes the file text and returns the imported `Json`. The counter becomes a fixture member, `m_files`, starting at zero, so folder names stay unique for the whole test rather than per loop, which matters if one test ever calls it from more than one place. Inside the helper an `ASSERT_TRUE` can't be used, because gtest's fatal assertions only return from functions that return void. So I use `EXPECT_TRUE(answer.ok())` with the error message and return a null `Json()` on refusal. That keeps the failure message attached to the row through the caller's `SCOPED_TRACE`, and it avoids dereferencing an error result.

Callers then have to cope with the null answer. In the first test, indexing the null value with `row.key` probably yields null, which simply fails the equality after the helper has already recorded the failure. That depends on how the project's `Json` type handles `operator[]` on a non-const null, so it still needs a look. In the second test I need the id and the member arrays, so I'll `ASSERT_TRUE(answer.is_object())` before touching them. That stops the row cleanly instead of letting `get<std::string>()` throw on a null. Since the answer is now a plain `Json`, the `(*answer)[...]` uses become `answer[...]`.

This is a test-only refactor, so the tests should pin down exactly what they pinned before. The first still checks each wrong-kind field against its default. The second still checks the info notices, that agents have an empty permission, allowed_tools and mcp, and that no db has `ai` set to read. Any refused import should still show up as a failure carrying the error message.